Dates calculated while other parts of the program are still being set up at startup can come out wrong. The day offset for the 1899-12-30 epoch may not be set yet when that code runs. Date conversions should give the same correct result no matter when they happen, including during other files' static initialisation.

Right now kEpoch is a namespace-scope const whose value comes from calling daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so kEpoch is initialised dynamically. Until that initialiser runs, kEpoch only holds its zero-initialised value. Code in another file that converts a date during its own static initialisation (probably through toMs or its relatives, which measure from 1899-12-30) can run first and see the wrong epoch. Which file initialises first is unspecified, so the bug depends on link order.

I want kEpoch to be a true compile-time constant rather than a construct-on-first-use accessor. That removes the ordering question with no runtime cost and leaves the callers untouched. It means isLeap and daysFromCivil both have to be constexpr. The month table inside daysFromCivil is currently static const, and a static local is not allowed in a constexpr function before C++23, so it becomes a plain constexpr local array. Runtime callers of daysFromCivil behave as before. A test should check that a date conversion done in another file's static initialiser matches the same conversion done later at runtime.